The icon-list code that turns DIBs and bitmaps into icon entries handles BMP layout with bare magic numbers and hand-computed offsets. Examples are the literal 14 for the file header size, 10 for the pixel-data offset field, and manual +2/+4/+6 pointer arithmetic when reading an old core header. This is hard to check against the format and easy to get subtly wrong. I want these spots expressed in named, self-describing terms with no change in behaviour.

Right now AddFromDIB reads the 8-byte tail of a BITMAPCOREHEADER into `rest` and pulls width, height, planes and bit count with `loadU16le(rest + 2)`, `rest + 4` and so on. The offsets are implicit in the arithmetic. I'd rather walk the buffer with a sequential ByteReader so each field is simply read in order. This assumes ByteReader already exists with a `u16le()` method that advances. That needs checking, and if it's missing it has to be added in a shared header. In AddFromBitmap, the colour stream is positioned past a 14-byte file header. The mask stream is positioned at the value stored at byte 10, and the DIB length is the size minus 14. I'll replace those literals with kBmpFileHeaderSize and kBmpPixelOffsetField, which presumably sit next to WriteBmp or the BMP encoding helpers, and cast the header size once to int64_t so `std::min` and the comparisons against `Size()` type-check without explicit template arguments.

Behaviour must be identical. The mask guard stays `Size() >= header size`, the colour position is still clamped by `std::min`, and the length is still clamped at zero by `std::max`. A test should feed a core-header DIB and check the four decoded fields. It should also round-trip a bitmap with and without a mask, including an empty store, to confirm the entries are byte-for-byte the same as before.